Copying an open outline as plain text or as HTML from the tools drags the page's own branch drag handles along with the words. The pasted text gets a stray "●" line before each branch, and the HTML carries the handle elements. A copy should hold only the writer's branch titles, in order. The page itself should keep showing its handles.

Right now copyFromContent takes no account of what kind of document it is copying. For plain text it uses the content's plainText, falling back to sourceText. For HTML it runs bodyHTML through HTMLSanitizer with Use::PageCopy. An outline's plainText is read from what the page renders, so each branch's drag handle, a contenteditable=false div holding a bullet character, comes out as a line of its own. The sanitized HTML keeps that div too. The fix is to pass the DocumentKind in. The caller in copyPageToPasteboard already has document->kind(), and the existing tests can pass RTF or Markdown. For QVOutline, I strip the handles from bodyHTML with QVOutlineMarkup::withoutDragHandles, the same helper the export path's QVContent now uses. Plain text is then derived from that stripped HTML with HTMLPlainText::plainText, not from the page's plainText, because there is no clean way to remove handle glyphs from already-flattened text without risking the writer's own bullets.

Both outline outputs still go through cleanedText, so placeholder characters vanish as they do for the other kinds. For the other kinds the plain-text and HTML paths are meant to stay exactly as they are. The header comment needs updating. A unit test should build two branches with handles and check that plain text is exactly "Trip\nTickets" and that the HTML has no bullet and keeps the titles in order. A window test should check that the on-page handles remain.